Loading pins into the instance details grid collapses each vector's row once its bit rows have been written. Today that collapse walks every row below the group again and reads each one's style, although the fill has only just written those rows. Large vectors pay this cost on every load. The collapse should skip that reread, while leaving exactly the same rows hidden as a normal collapse does.

Right now `FillPinRow` calls `ToggleRow(parentRow)`, which goes to `ToggleExpand` and then to `ApplyExpand`. That ends in `HideOrShowRowsBelow`, which starts at `nRow + 1` and composes styles row by row to find where the group ends and whether any nested groups are collapsed. On a collapse those reads only decide which rows to hide, and for rows the caller has just written the answer is already known: each one is deeper than the group, so each one is on its walk and gets hidden no matter what a nested group's state is. The header will get a non-user toggle that takes a count of rows already known. That count is threaded through `ApplyExpand` and `HideOrShowRowsBelow` with a default of 0, so every existing caller behaves as before.

An expand still has to read the nested groups' states, so the count only applies when collapsing. The known range needs clamping to the row count. Once the range is marked hidden, the walk carries on from the row after it, because the group may hold more rows than the caller wrote, and it stops at the group's real end. Tests should check three things. A partial known count still hides the rows that come after the known ones and stops at the group's end. Expanding again leaves a collapsed inner group collapsed. After a load, the hidden rows match what an expand-all followed by a collapse-all produces.